The form of the worker's command line (the "‖" separator, the flag values, the "Temp_" result names and the ".t" suffix for trade-credit results) is repeated as literals in the parser, the dispatcher and several test suites. These copies can drift apart unnoticed. The form should be written down once, and every producer and reader of a line should share that one definition.

Today the command-line header owns the separator and the WorkerFlag enum with kMemberList, kContact, kProfile and kTradeCredit. The parser's fallback job is the hand-written literal "samplemember‖./tt.t‖1". The dispatcher keeps its own ResultFileFor, which appends ".t" for trade credit. The tests build lines by gluing "‖" and numbers together, and one of them checks `flag == 3` itself. Nothing ties these copies together, so changing the separator or a flag value would break things without any error. I'll move the line's form into one protocol header: the separator, named flag constants, a WorkerCommandLine composer, MemberResultFile and ResultFileFor. The parser and dispatcher include it, and the tests compose lines through it rather than through literals.

I'll rename the flags to kMemberListFlag and the like. They are plain constants now, not an enum, so the names need to say what they are. WorkerJob::flag stays an int, and anything outside 0 to 3 still writes nothing. The fallback test line has to become a function, because composing it is no longer constexpr. One test keeps kBar on purpose, built from the shared separator, for malformed lines that the normal caller would never send. The round-trip tests should confirm that a composed line parses back to the same url, file and flag, and that trade-credit results still land at the name plus ".t".